Port jobs have no coverage for commands that time out. A WriteBlock answered too late should be recovered the same way as a refused block. One late block should simply be repeated. Repeated lateness should abort the image and start it again. A handset that never answers should fail in bounded time instead of hanging the port, and the job should end as failed. Without tests for this, a hang or a retry-counting mistake on a real line would go unnoticed.

The current port-job tests use fault lists from the simulator, and a late-response fault is available (f.late keyed by command, count and occurrence) along with a silent-handset flag. None of the tests show what the job does when a command gets no timely answer. I expect a late WriteBlock to count as a refusal the station never hears about. With one late block, the log should show exactly one "[76]" repeat and no "[99]" abort. With four late blocks, the retries for that block run out, so I expect three repeats and one abort, after which the image is redone. In both cases the final images must match and the handset report must contain no rejections. If the implementation treats timeouts differently, this test will show it.

For the silent handset I check both the plain job and the job with file sets. Three OpenDownload attempts should happen, each costing kCommandTimeoutMs. With sets enabled, the first probe adds 100 CheckAlives spaced 500 ms apart. I bound elapsed simulated time by the sum of these plus 1000 ms of slack, rather than asserting an exact value, so scheduling detail doesn't make the test brittle.

The run must return false and the view must record port 0 as ended without success. I count trace entries through TraceCount on the report. It still needs a look whether that helper, and Count on the station log, already exist or need adding alongside this test.